The command-line tests for pelmora-convert only work on POSIX systems, so they cannot be built or run on Windows. They start the program through std::system with a single-quoted shell command line, redirect its streams to files, and decode the result with WIFEXITED/WEXITSTATUS. They also include POSIX-only headers. The tests should build and pass on Windows as well, so the converter's command-line behaviour is checked there too. Anything that truly depends on a POSIX facility, such as a pseudo-terminal or /dev/full, should be left out on Windows while still running as before elsewhere.

Today `Run` takes its arguments as a single string of shell words. It wraps the program path and the input file with `Quoted`, which single-quotes them for a POSIX shell. It redirects stdin, stdout and stderr to files in the work directory and calls `std::system`. It then decodes the raw status with `WIFEXITED`/`WEXITSTATUS` and reads the files back with a local `ReadFile`. The quoting, the `2>` redirection syntax and the wait macros are all POSIX-shell or POSIX-header matters. On Windows, `std::system` goes through cmd.exe, which does not understand single quotes, and `sys/wait.h` does not exist. The tests therefore fail at the include, and even with the include fixed the command lines would be mangled.

The fault-support code already has a `RunChild` that takes the program, a vector of arguments, a work directory, an input file and an `OutputTarget`, and returns a `ChildOutcome`. That is exactly what this file reimplements by hand. Rather than teach `Quoted` about cmd.exe quoting, which is fragile and differs from how programs parse their own command line, I move `RunChild`, `ChildOutcome`, `OutputTarget` and a whole-file reader into a shared child-process header. The fault tests keep them visible under their old names through using-declarations. `Run` then becomes a thin wrapper that maps `child.exited ? child.exitCode : -1` into the existing `Outcome`, so the assertions on status, out and err keep their meaning.

Arguments stop being strings and become a vector of words. `Tables()` returns `--tables <path>` followed by any extra words, so call sites read `Tables({"--sjis"})`. The doubled-tables case becomes `Tables(Tables({"--sjis", "--sjis"}))`. The file path in `ReadsAFileOrStandardInput` is passed as one word with no quoting at all, which also removes the risk of paths with spaces or quotes. Failure messages that used to stream the argument string now use `::testing::PrintToString` on the vector. The usage-error list has to be rewritten so that `"a b"` becomes two words and `"--from latin1"` becomes two. That keeps the meaning these cases had when the shell split them.

Two tests cannot move to Windows. The terminal test drives a POSIX pseudo-terminal with fork, waitpid and file descriptors, so it goes under `#ifndef _WIN32`, and so do `fcntl.h`, `sys/wait.h` and `unistd.h`. It still reads its captured files, so it switches to the shared whole-file reader. The full-output test used a shell redirect to `/dev/full`. It now calls `RunChild` directly with `OutputTarget::DevFull` and is also excluded on Windows, because only Linux has an always-full device. That exclusion is guarded by `_WIN32`, though, so it may still need a look on other POSIX systems without `/dev/full`. In the fault tests, the DevFull target and the SIGPIPE-killed case get the same guard, because Windows has neither an always-full device nor such a signal.

Edge cases: a program killed by a signal used to give status -1, and it still does because `exited` is false. Stdout redirected to a file is now the default `OutputTarget::File`, so `out` comes back as before. An empty argument vector, as in `Run({}, "A")` and `Run({"--help"})`, has to mean no arguments at all rather than one empty argument.

The tests should pin down that every existing expectation holds with argument vectors, including the exit code 2 for each usage error and the error text naming `/nonexistent/file.txt`. On Linux the terminal and full-device tests must behave exactly as before.